Saving a loan row reads the tape number stored for that row twice: once when checking that the row points to a catalogue tape, and again when deciding whether the loan has moved away from a tape whose lent flag must be cleared. The second read is needless work on every post. Both steps should rely on one reading of the stored number, so that they always agree. Behaviour must stay the same: bad tape numbers are still rejected, and lent flags are still settled on both the old and the new tape.

In UdlaanTableBeforePost I first call CheckTapeOfRow. It compares the row's LinkTapeNr with storedTapeNr(table) to decide whether the row has moved, and rejects a moved row whose tape does not exist. Then, for a row that is not being inserted, I call storedTapeNr again to get the old number. If the old number differs from the new one, I settle the old tape's lent flag to false. storedTapeNr queries the database, so an edit pays for that lookup twice. The check and the flag logic could also, in principle, work from two different readings.

I plan to have CheckTapeOfRow return the stored number it already reads, and have BeforePost reuse it. The other option is to pass a precomputed value into CheckTapeOfRow. That would make every caller, including the cast-row path, fetch it first, so returning it is less intrusive. The header declaration and its doc comment have to change to the new return type. Any other callers can simply ignore the result.

One catch: the old expression short-circuited on Insert state and never called storedTapeNr while inserting. Now it is called unconditionally. I need to confirm that storedTapeNr behaves on a row being inserted, probably returning an empty string rather than failing on a missing bookmark. This applies to the loan path and the cast-row path. In BeforePost the value is only used when not inserting, so the flag logic is unaffected. Tests should cover four cases. Moving an existing loan to another tape clears the old tape's flag and sets the new one's. Inserting a loan still works and is checked against the catalogue. A move to an unknown tape still raises the NoSuchTape error. An orphaned row that stays on its deleted tape can still be edited.